Saving the results list to a text file goes wrong in several common situations. The save should never hang on a pipe that nobody reads. When the disk lacks room, the user should be told before anything is written. When the disk fills up part way, the old file should stay whole and the system's message should be shown. A folder that refuses new files should still let an existing file be replaced. Rows of several megabytes should not freeze the window during a save or a copy. Clearing the list in the middle of an export should end it cleanly, with no error report.

Today `SaveListviewProperlySpaced` returns a plain bool, and `PushButton6_Click` only learns whether the file was written. That is too little to tell apart the outcomes I need. A save can be refused before it starts for lack of room. It can fail part way, leaving the old file whole. It can also write the target in place, and then a failure leaves a partial file. So the save should return an outcome value whose `written` field the tests can still check. The context also needs a file-system seam, `f.files`, so that free space, a device that fills up and a folder that refuses new files can be faked. I pass it through `ResultsContext` and into the save. The `BrokenClipboard` context in `copyFailureIsNotReportedAsSuccess` then needs the extra member too.

The main cause of losing an old file is writing straight over it. I want the save to write beside the target and then put the result in its place. A failure midway then leaves the old content untouched and no leftover file in the folder. The obvious alternative is to keep writing in place and simply report errors better, but that still destroys the old file when the disk fills. The fallback stays for folders that refuse new files. If a target already exists, it is written in place, and if the device then fills up the user is told afterwards that it may be incomplete. If there is no target, the system's "Permission denied" text is shown as the error.

A FIFO is a special case. Writing beside it and renaming would replace the pipe instead of feeding it. Opening it normally would block until a reader appears. So the save should open it without waiting: with no reader it tells the user and creates nothing, and with a reader it writes the rows directly. I check for enough free space before writing, using the size the save will produce. The box text should name the path, the size and the room left.

Long rows need a piece-wise path. A row of megabytes is both measured for column width and written. Both passes should go in pieces of about 1 MB and yield to events between pieces. That keeps the window responsive, but it also lets "Clear List" run mid-export. After each yield the export must check whether the list is gone and stop, instead of reading texts that no longer exist. For the copy, the last column gets no padding, and I want the clipboard text built in space reserved at the start, so that only one copy of the text is held in memory.

The tests should pin down each fault in a table. For each case I check the boxes shown, with the overwrite question dropped when a target existed. I check the target's content afterwards: old, new, none, or the first 100000 bytes. I check that the folder holds nothing but the target. I also check that the pointer is back to default and that the progress text is reset to "Progress Bar". Box texts are compared by prefix because the system's messages carry a location suffix.

A separate test feeds a FIFO that has a non-blocking reader and checks the exact bytes. For long rows, I compare the yield count of a three-row export with a long middle row against one with a short row, and require at least 10 more yields. I also check the exact saved file and the exact clipboard text. Finally, clearing the list on the seventh yield, for both save and copy, must leave the list empty and produce no error reports.